The sizing test fixture puts its many small databases in the system temporary folder, so each commit waits on the disk and the tests run slowly. They should use memory-backed storage where it exists, but the benchmark should still measure real on-disk behaviour.

Right now `Fixture` holds a `QTemporaryDir dir` built with its default template, so every database the fixture creates (dbKenndaten.mdb and the rest) lands under the system temp path. The tests build a lot of small databases, and each commit flushes to disk, which makes the suite slower than it needs to be. I want the scratch directory to live in /dev/shm when that path exists and is writable. I check it with `QFileInfo::isWritable`, which covers platforms without it, and otherwise fall back to `QDir::tempPath()`. I keep a recognisable name prefix and the XXXXXX pattern so `QTemporaryDir` still makes a unique directory.

The benchmark is different. It is meant to time work the way the real data folder would see it, including a new case where the work table is rewritten and committed on every run. So I add a `memoryStorage` constructor argument that defaults to true and have the benchmark pass false. I build `dir` from the template in the initializer list, before `services_`, and `dir` still needs to be declared before `services_` so the member order matches.